In the tag editing dialog there is no keyboard way to move between files or to hear the current one. A user typing in a field such as the title must reach for the file drop-down to change files, and has to leave the dialog to play the track. Page Up should go to the next file, Page Down to the previous file, and F5 should play the current file in the host, without raising any prompt.

The tag editing dialog opened through IDM_EDIT_TAG shows one file at a time, and the IDC_ET_FILE combo on its page says which one. Focus usually sits in an edit field like kEditV2Title, and that field probably swallows Page Up, Page Down and F5 itself, so nothing reaches the page. My plan is to catch these keys in the dialog's own message loop, before the focused field sees them, whichever control has focus. Page Up should step to the next entry in IDC_ET_FILE and Page Down to the previous one, and F5 should ask the host to play the current file. A shortcut on one field, or handling that only runs when the combo has focus, would miss the common case of typing in a field. I still need to decide what happens at the ends of the list, and moving between files must not bring up a save prompt.

The test opens the dialog with row 0 selected and clears the host records. It posts two Page Up presses, one Page Down and one F5 to the title field, so they go through the dialog's modal loop as real keys would. The `run` callback returns before that loop handles them, so I check on a thread timer instead, and since a TIMERPROC cannot capture, it reads its state from file-scope globals. It expects the combo on index 1, a host exchange that holds "text=" plus b_, and nothing on prompter_.shown.